Pressing «Старт» on a timed tube experiment starts the stopwatch, but the tube movie does not start its reaction at that moment. A tube still being filled, or one that has already reacted (a second «Старт» after «Стоп»), runs out of step with the stopwatch. The reaction should always begin from the acid-in moment when «Старт» is pressed.

At present the player offers playOn, which resumes from whatever frame is on show. That suits a movie that has stopped itself at the waiting frame, but not one that is mid-fill or already past the reaction. The tube movies mark the waiting point with a frame label "acid", so I want to look that label up in the SWF tags and jump to its frame. I count ShowFrame tags while scanning, so a FrameLabel tag before the first ShowFrame gives frame 0. A label index at or beyond totalFrames returns -1, as does a missing label or no timeline, so callers can skip the jump.

goToFrame clamps the index into the valid range and goes through timeline_->gotoFrame so the frame's actions run and a waiting frame stops again. Then it calls frameChanged and restarts the clock so the next frame comes one interval later. The caller jumps only when not already on that frame. Tests should cover the label lookup (present, absent, first frame) and a second «Старт» after «Стоп» landing back on the acid frame.